The MQTT failure texts borrow the error-text trimmer from the HID platform layer. The publishing code ends up depending on HID internals just to strip trailing spaces, control characters and full stops from system messages. That trimming should be a shared, neutral utility, so each module can tidy system error text without reaching into an unrelated one.

Today hidplatform::TrimErrorText sits in the HID error_text header. It walks back from the end of the text and drops spaces, full stops, control bytes below 0x20 and 0x7F. It keeps inner full stops and UTF-8 bytes above 0x7F. SystemErrorText uses it, the Windows platform's ErrorText uses it for FormatMessage output, and mqtt_reasons includes the HID header only to call it. That include is the wrong dependency. The fix is to move the function into base, as base::TrimErrorText in base/system_text.h. I won't leave a forwarding alias in hidplatform, since that would keep the HID header looking like its owner.

The behaviour must not change. I'll carry the body over as it is and drop the declaration and the string_view include from the HID header. Every caller switches to base::, including the Windows file, which still needs error_text.h for the common reasons. The existing test pins down that trailing ". . \t" and "\r\n" are stripped, that "v1.2" keeps its dots, that " ..\n" and the empty string become empty, and that Cyrillic text survives. That test leaves the HID test file, so it should probably be rebuilt against base::TrimErrorText in a base test. The build files may also need base/system_text linked where the HID and MQTT targets use it.